Every place that asks the game server for entry builds the room-entry record from the login ticket by hand. These copies have drifted: one leaves out icon and country, and the client copies the nickname differently. All senders should build the same record from a ticket and game number.

Today the client's sendEnterServer, RecordClient::SendEnter, the room server test's EnterFrom, the bot tool's Enter, and this fixture's EnterServer each fill RoomEnterServer field by field from a RoomLoginOk. The fields are accountId, gameNumber, icon, country, echo104, echo60 and nickname. The tool's version never sets icon or country. The client copies the nickname with CopyText and TextOf instead of a raw memcpy, which may differ in the bytes after the terminator. A fix made in one place does not reach the others. So I'm adding one EnterServerFrom(ticket, gameNumber) in server_entry.h, and every caller uses it.

In this fixture I won't call the new builder directly. RecordClient::SendEnter already wraps building and sending, so EnterServer becomes a call to c.SendEnter(*ok, 1) and still waits for ROOM_WELCOME. The client's Fresh<> call probably set something beyond zeroing, so I need to check that the shared builder keeps that header behaviour. A test should pin down that every ticket field, including icon, country and the whole nickname, reaches the server unchanged.